In the playlist's right-click menu, Play and Pause both use P as their keyboard accelerator, so Pause cannot be reached from the keyboard. This happens in the English menu and in the Chinese one. Pause should get a letter of its own that no other item in the menu uses, in both languages.

The tests should enforce this as a rule: every playlist menu item has an accelerator, and no two items share one, whichever message language is active. That way a later label or translation change cannot bring the clash back unnoticed.

Today CreatePlaylistMenu appends "&Play" and then "&Pause", both passed through TrWx, and the menu test pins those exact labels with their ids 32771 and 32772. Both items claim P. The Chinese translations follow the same pattern of a letter in parentheses, and the existing Chinese test expects "播放(&P)" for Play, so the Chinese menu probably has the same clash. On GTK the first P wins, and the user has no keyboard route to Pause.

For English I'll use "Pa&use", since U is free among Play, Stop, Delete and Select All. A comment in CreatePlaylistMenu will explain why the letter is not the first one. Changing the source string also changes the catalogue key, so the Chinese entry has to move to the new msgid and become "暂停(&U)". Otherwise the lookup misses and the Chinese menu falls back to English. I still need to check the message catalogue for this. The label test's expected pair for 32772 becomes "Pa&use".

I could just assert the new Pause labels, but that only pins this one fix. I'd rather test the rule itself. A small helper reads each item's label and takes the character after the first '&', uppercased with wxToupper so 'a' and 'A' count as the same key. The test then checks two things. First, the number of keys equals GetMenuItemCount, so every item has an accelerator. Second, after sorting, adjacent_find finds nothing, so no two items share one. That needs <algorithm>. The helper looks only at the first '&', so a label using "&&" for a literal ampersand would be misread. None of the current labels does that, and I'll note the limit in my head rather than complicate the helper. The Chinese labels put the '&' inside the trailing parentheses, and it is still the first '&' in each, so they work without special handling.

The test runs once under "C" and once under "zh_CN.UTF-8". For the Chinese pass it also keeps the About label check on the window menu and adds the new Pause label check. The old test saved and restored LC_ALL by hand and called ResetMessageLocale on both sides. The file dialog titles now go through Tr as well, and their test needs the same switching, so I'll move that logic into a small RAII class in the shared test helpers. The class saves any previous value in an optional, so that an unset LC_ALL is unset again afterwards rather than set to empty. It is non-copyable. Its destructor restores the locale even if an expectation fails partway through the test.

The test should pin down three things in both locales: each playlist item has an accelerator, all of them are distinct, and the Chinese Pause label is exactly "暂停(&U)". If someone later edits a translation and reintroduces a shared letter, the test fails and names the locale in which it happened.